A file's page selection is stored as a plain string, and "All Pages" is just a magic text compared literally. Because of that, a typed list that happens to read "All Pages" is hard to tell apart from a real all-pages choice, and the list helpers carry confusing names such as makeFileInfoNode and checkRepeat, which returns true when a path is *not* listed. I want all-pages to be a real state of the selection, so that "All Pages" is only what the list displays. I also want the entry-list helpers named for what they actually do.

Right now each PdfEntry holds selectedPages as a QString. New entries get allPagesMarker(), which is the literal "All Pages". The helpers for that live in the page-selection file: fillEmptySelections, allSelectionsValid and pageRangesFor. allSelectionsValid and pageRangesFor compare against the marker text, so the display string also acts as the stored state. The other files are turning PageSelection into a class. It keeps an all-pages flag and the typed text, and offers isBlank, isValid, displayText and ranges. The edit-key helpers are moving to a page-list input header. So the list-level checks have to move into this file and work on entry.selection.

makePdfEntry no longer sets a selection. The default-constructed PageSelection already means all pages, which keeps the header's promise of "all pages selected". fillBlankSelections swaps a blank page list for PageSelection::pageList(defaultPageList()). I still need to check that defaultPageList now comes from PageListInput.h. It only touches isBlank entries, and an all-pages entry is never blank. allSelectionsValid hands the work to isValid.

I'm also inverting checkRepeat into isListed, using any_of. Every caller has to flip its condition, so each call site needs a look. The tests should pin four things: blank entries get "1-1" while all-pages entries are left alone, a second fill reports no change, "1--3" is invalid, and a typed "All Pages" in any letter case is not all pages and is not valid.